The filter's settings panel shows nothing in the Windows build. All of its controls are bare base-class objects that hold their parameters but draw nothing. Users need real list, number, angle, checkbox, colour and integer controls on Windows. The native build, which has no panel, must keep building and working as it does now.

Today the pfFilterPelidorn file maps every control kind (PelidornListControl, Float, Angle, Bool, RGB, Int) to pfParameterUI through aliases. The comment there says this layer has only the control base and the Win32 classes drop in later. The Win32 control classes now exist in the ui layer, so I can bind each alias to its Win32 class when _WIN32 is defined, and keep the base class for the native build. Keeping the binding as aliases in this one place means the filter's code that builds controls stays unchanged. That is better than sprinkling #ifdefs where each control is created. It also avoids a runtime factory, which would buy nothing when the platform is fixed at compile time. I need to include the Win32 control header. That header probably has to build, or be guarded, on non-Windows too, since I include it unconditionally. I should check that.

The base ReadFocusedControl now returns bool, so any Win32 overrides must match that signature. Tests diverge by platform. The headless preview test applies only to the native build. On Windows, a preview with no dialog resources must answer Cancel and leave no windows, buffer or cursor behind. A Wine-driven dialog test should check that controls move parameters and the preview, plus undo/redo, presets, and the OK/Cancel registry effects.